The process helper header for tests mixes two unrelated things: reading the test's own process state from Linux /proc and a one-shot thread signal. Tests that only need the signal have to pull in the /proc code. The signal should be usable on its own, separate from the /proc helpers.

Today the process header holds the /proc readers, such as residentKiB, and also a Latch class. Latch is a mutex plus a condition_variable and a flag: open sets the flag and calls notify_all, and waitOpen waits up to a limit for the flag. It has nothing to do with /proc. Another test file includes support/process.h, and probably only because it wants Latch. I am moving Latch into its own support/latch.h. Once it is gone here, this header no longer needs <condition_variable> or <mutex>, and its comment should say only that it covers /proc. I keep <chrono> and <thread> because the code that stays may still use them.

Latch keeps living in namespace process, so callers that write process::Latch still compile. I include latch.h back into process.h, so anyone who reached Latch through process.h keeps working without a change. Files that only want the signal will include latch.h directly, and that file is one of them. I still need to search for other users. The memory-bound assertion in the hostile-traffic test is separate from this move. It gets skipped under VESTRA_KIT_SANITIZED because the sanitizers keep freed memory in quarantine.